Today the program always treats the folder it is started in as the secretary's data folder. Started from a desktop menu, it lands somewhere without the registers. It should remember the folder whose registers loaded last time, so the next start can open it.

The settings round-trip currently covers four values: ShowHints and ShowMPWarning, which are written as integers, plus LastClubNo and LastMPFolderUsed. Where the program starts, only the working directory counts. To reopen the right folder later, the last good data folder has to be stored with the other settings. So AppSettings gains a fifth field, DataFolder, a plain string that WriteSettings writes under the key "DataFolder". The startup logic then tries the folder in this order: the one named on the command line, then the start folder if it holds the registers, then the remembered folder, then a folder the user picks.

The value is only set after the registers load cleanly. It is stored as an absolute path where possible, and a stale value such as a folder that no longer exists gets replaced. Reading the setting when it is absent probably keeps the default, as the other values do, but I still need to check this. In this test I extend the write case to construct the settings with the new field and expect exactly five stored entries, the new one holding the folder path as plain text. The test name drops "Four".